The fault-matrix tests are meant to cover the write paths of a change: the new-archive header, puts appended and into gaps, conversion of an old archive, and every finalize write and flush. One case here, about a failing or short cut when a discard is closed, does not fit. It pins exact file sizes after the failed cut, which depend on the test stream rather than on anything the library promises. That case should go, and the file's description should match what it covers.

Today the file ends with FailedDiscardLeavesTheLastFinalizedArchiveReadable. It builds a one-entry archive, puts "b.txt" without finalizing, and arms a Fail or Short fault on Op::Truncate before GrfClose. It then checks three things: exactly one injection happened, the file size is either the grown size or built.bytes.size() + 1, and ReadAll still returns the built contents. The "+ 1" for a short cut is how the test stream shortens a truncate. It is not a property of discard. So the test mostly pins down shim behaviour, and a change to how the shim models a short truncate would break it for no real reason.

I am removing the test rather than loosening its size checks. With the exact sizes gone, what is left is "a discarded change leaves the last finalized archive readable". That belongs with discard's own tests, not in a matrix about write paths. The header comment also lists "the cut of a discard" as covered. I am rewording it so it names only the header, puts, conversion and finalize writes and flushes, keeping the promise that the file still opens as the archive last finalized and that a second attempt loses nothing.

Still to check: whether ExpectedOf, Op::Truncate arming or anything in the test stream is used only by this test and becomes dead code. Also whether discard-after-failed-truncate is covered somewhere else. If it is not, a simpler test that asserts only readable contents is probably worth adding there. The remaining matrix test keeps asserting that ReadAll of the file equals the last finalized contents after every failing or short write.